When two copies of the program run at once, one that holds the settings folder's lock for a long time can hold up the other. That copy may be stopped with Ctrl+Z, hung, or busy writing a very large file. Worse, a launch clears GNUstep's defaults lock when it merely looks stale, and it may break one that a live copy still holds. I want settings writes to wait politely while another copy holds the lock, and to try again once it lets go, rather than fail. The log should say once that writes are waiting and again when they resume. GNUstep's lock should only be cleared when no live copy can be holding it.

Today `clearStaleDefaultsLock` removes GNUstep's lock folder in `defaultsFolder` when it is older than `held` or stands unchanged while it is watched for `held`. Its comment says it runs before anything reads a setting. But a copy that is stopped or hung while holding GNUstep's lock leaves a folder that looks exactly like the stale one a killed launch leaves. So today a live copy's lock can be broken. The cure is to make every copy hold the settings folder's lock for as long as it may hold GNUstep's (the GNUstepSettingsLock work in another file). Then the stale-lock removal is only trusted while this process holds SettingsFolderLock. The header comment has to say that condition plainly, instead of promising a removal at every launch.

The writes side changes too. In the writes source, `writeNow` now tells three outcomes apart: done, failed, and waiting on another copy's lock, which `settingsWriteWaitingSince` reports. A waiting write is not a failure. It is retried shortly, and the log says once that writes wait, after the wait has lasted `kSettingsFolderLockWait`, and again when they go on. To carry those lines I am adding a third `noted` callback to `onUserDefaultsWrites`. I default it to empty so existing callers still compile, and without it the line goes to standard error like a failure does. The header must say that a waiting write reaches neither `failed` nor `succeeded`. `writeUserDefaultsNow` answers false when another copy held the settings folder's lock for as long as a launch waits for it, because nothing can reach disk then.

Tests should pin down a few things. A write made while another copy holds the lock answers false at exit and calls neither listener. It logs the waiting line once, not on every retry, and logs the resume line when the lock frees. A stale GNUstep lock is only cleared under the folder lock.